Every registry change request probes for a running wine server before doing anything, even when the requested change turns out to be a no-op, which is the usual case at start-up. That probe is paid needlessly. It should happen only when something would actually be written, and a no-op should leave the cached hive in place.

Today `WineRegistry::Modify` takes the mutex and calls `server_probe_(prefix_)` first, before the prefix lock, the lookup or the callback. It then moves the cached hive out of `cache_` and erases the entry. If `change` returns false, it simply returns false, so a no-op costs a server probe and also throws away the cached copy, forcing a reparse next time. I'm moving the probe to after the callback. When `change` declines, I put `taken` back into `cache_[place.file]` and return false with no probe and no write. When it does change something, I probe, and if a server holds the hives I drop the modified copy (the entry is already erased) so the disk remains the source of truth.

I'm not probing both before and after, because the early probe is exactly the cost being removed. The probe now runs while `PrefixLock` is held, but the ordering relative to the write is unchanged. Tests should check three things. A declined change never invokes the probe and leaves the cache entry intact. A real change with the probe returning true returns false, leaves the file untouched and clears the cache entry. A real change with no server writes as before.